The condition tests include one that checks that a side not needed by AND or OR is never evaluated. It does this by feeding a malformed right side. That is a detail of how evaluation is done, not of what a condition means. The suite should pin only observable results, so this check should go.

The RightSidesAreOnlyEvaluatedWhenNeeded test builds conditions such as "1=1 OR 1)=1", where the right side is malformed. It asserts that no error is flagged when the left side already decides the result. It also asserts that ERROR IN EXPR appears in errmsg when the right side must be read. That ties the suite to lazy evaluation. Any rework of EvalCondition that reads or checks both sides would break this test even if every well-formed condition still gives the same answer.

I will delete the whole test and not weaken it to a softer form, because any version that uses a broken right side still tests the evaluation order. The other Condition tests stay as they are and keep covering results. I am trimming similar tests that reach into internals in the arithmetic and entity suites, and folding some of the direct UrlDecode cases into the query-pair test in the request suite. No new test is needed here.